The warning-stream pointer in the iccdctl entry code sits in an anonymous namespace, yet its name uses the g_ prefix that suggests a program-wide global. Readers can be misled about its reach. It should be named as file-local state, with no change in behaviour.

Today the pointer g_warnings lives inside an anonymous namespace, so it has internal linkage and only this translation unit can see it. IccdctlMain's local Warnings guard points it at the caller's err stream and installs warnUnknownModel as the unknown-model hook. The destructor clears the hook and resets the pointer to null. warnUnknownModel writes the "iccdctl: " prefix plus the Comm_UnknownModelText message only while the pointer is set. The g_ prefix suggests a true global, which this is not. The s_ prefix is probably the convention elsewhere for file-static state, though I still need to confirm that.

This is a pure rename. I'll change the declaration, the check and write in warnUnknownModel, and the assignment and reset in the guard's constructor and destructor. The logic stays the same, and I'm not moving the pointer into the guard or changing the hook signature. Nothing outside this file can refer to the name, so no other file needs to change. Any existing test that checks the unknown-model warning text on err, and that nothing is written after IccdctlMain returns, should still pass unchanged.